The SetCertificados tests check that the configured engine's settings line up and that the certificate password is never written anywhere. They never show that the engine can actually talk to an authority with that configuration. They also do not check the shop data that later issuing tests will rely on: customer, products, open cash register, payment methods, printer port.

A test should show that after SetCertificados the engine reaches the simulated SP homologation authority over TLS, for both the status query and an NFC-e submission. The shop fixture should also be confirmed as complete.

Today the SetCertificados tests stop at configuration. TheCompanyConfiguresTheEngineTheSameEveryTime compares a list of engine settings, such as model 55 and the version. TheCertificateLoadsAndItsPasswordStaysSecret checks that the password, a wrong password and the mail secret do not leak into any text. Neither test opens a connection. A wrong CA file, a certificate that fails to load, or a misrouted section would all go unnoticed until some later issuing test failed for a less obvious reason.

The fixture is growing. montarLoja now inserts a customer, two products, six payment methods and an open cash register, and it points the terminal's ESC/POS port at a simulated printer. Before later tests depend on those rows, the configuration test should assert they exist. I'll add a few cheap checks in the existing test. The customer's CPF_CNPJ should come back as 12345678909. There should be two products. The cash register should read ABERTO/CAIXA-01/7. The credit-card payment method should have an id above zero. The active terminal's PORTAESCPOS should equal the simulated printer's portText. This keeps fixture breakage local to one test.

For the network side I want a real round trip against ScriptedSefaz, not a queue of canned replies. Queuing one status answer and one authorisation answer would prove the transport works, but not that the engine built a document the authority accepts. The new TAutoridadeSimulada hooks into ScriptedSefaz through its responder function. It answers status with 107 and checks submitted documents before replying 100. Queued answers still come first, so other tests keep their behaviour. I'll put the new test in its own anonymous namespace block after the existing ones.

The test first calls SetCertificados and then sets the time zone manually to -03:00, so the timestamps do not depend on the host. It runs StatusServico, expects cStat 107, and checks the recorded request. The section should be NFe_SP_H and the CNPJ should be TestPki's, which proves the shop's certificate was presented. Next it sets the CSC id and value, fills a simple NFC-e, and sets the emitter CNPJ, homologation, number 1 and cUF 35. Then it sends the note.

There is one subtle edge case. The engine is configured for model 55, yet the note is a model 65. The lot should still go to the NFC-e section, NFCe_SP_H, not the NF-e one, so the test asserts the section on the single NfeAutorizacao request. Enviar may throw, so I'll catch std::exception and report the message rather than let the whole test abort. That makes a failure readable. After sending, the test looks up the document by nota.NumID() in the authority's ledger. It should be present, with model 65 and cStat 100. That shows the signature and schema checks passed.

The test needs the NF-e schemas, so it begins with ZAVO_EXIGIR_ESQUEMAS_NFE, and it builds the document environment through TAmbienteDocumentosNFeTeste. The includes grow to match: TNFe, NotaFiscal, TWebServices, the status service, the document and schema test supports, and the simulated authority. The CSC constant should already be reachable in this file. I still need to confirm where it comes from.